The game-connection packet fuzzer spends too much time in the connection's first state. Half of all inputs go there, and answering the challenge there enciphers the login with RSA, which costs more than the rest of an input together. The first state should still be covered, but far more rarely, so most of the fuzzing time goes to parsing the game server's messages.

Today the first input byte's bit 1 alone chooses the state: when it is set, `FirstState` is true and the connection opens as `CONNECTED_GAME`, so half of all inputs start with an unenciphered challenge whose answer runs RSA. The message parsers in `GAME_RUNNING` are the more valuable target, but they get only the other half of the executions, and those are cheaper ones. I want the split to favour the running game without dropping the first state. Changing how long the payload is, or stubbing out the RSA step, would change what the target tests. So I widen the selector to bits 1 to 3 and take the first state only when they read 0b001, which is `(Data[0] & 0x0E) == 0x02`, or one input in eight. Every other value opens `GAME_RUNNING`.

The piece-size field still starts at bit 2, so bits 2 and 3 now serve both fields. In the first state they must be zero, which probably narrows the piece sizes that path sees. I accept that. The header comment has to describe the new layout and explain the reason for it. Existing corpus seeds that have bit 1 set and a nonzero bit 2 or 3 move to the running game. That is harmless, but it is worth checking that some seed still reaches the challenge path.